Every message one cluster node sends another costs a row in cluster_messages, a NOTIFY used only as a doorbell, and then a delete on the receiving side, even when the message is a few bytes. The order per sender is also not firm: a row committed late is only picked up at a later doorbell, after messages sent after it. I want node-to-node messages to stay cheap when they are short, to still accept any length, and to always arrive in the order sent. Read messages must not be left behind in the table.

Right now Send inserts a row through FStore->Post and fires pg_notify on the addressee's channel with an empty payload. Notified on the node's own channel calls Drain. Drain loops over Take(FNumber), which deletes this node's rows with FOR UPDATE SKIP LOCKED in id order, and dispatches them, with FDraining guarding against reentry. The heartbeat also calls Drain in case a doorbell was missed while the listener reconnected. Each message therefore takes several round trips. Ordering depends on commit timing: a row with a lower id that commits after a higher one is left for the next doorbell and dispatched out of order, as the comment in Take admits.

The notification itself can carry the message. Publish already does this under MaxPublishBytes, and Notified already parses "from\nkind\nbody" for the broadcast channel. So Send builds that same payload and checks its UTF-8 byte size, not its character count, against MaxPublishBytes. If it fits, one pg_notify is the whole send. If it does not, the body goes to the table and the notification rings with "#from id". On the receiving side, a payload on its own channel that starts with '#' means it should take, from the table, that sender's rows up to that id. This needs a Take(to, from, uptoId) in the store. Because NOTIFYs from one session arrive in order, the long message is read exactly where it stands among that sender's short ones. Taking everything from that sender up to the id also picks up any earlier long one that committed late. A malformed '#' payload, meaning anything other than two parts after the mark, is dropped. Any other payload on the own channel falls through to the existing parse. I could keep the table for everything and fix only the ordering, but that keeps the cost I want to remove. Splitting long bodies into several notifications means reassembly and more to go wrong.

The heartbeat fallback is delicate. If it took every waiting row, it could grab a long message whose doorbell is still on its way, and deliver it ahead of short messages sent before it. So I remember the newest waiting id at each heartbeat in FWaitingSince, via NewestFor. At the next heartbeat I take only rows up to that id with TakeUpTo, since those have waited a full period and their doorbell is surely lost. Then I record the new newest. When the value is 0 there is nothing to take.

Drain and FDraining go away and a small Deliver dispatches a vector. Drain was public, so any other callers still need a look. Store errors are logged with the same "reading messages failed" text as before. The header comments describing the message transport need rewriting to match.

A test between two nodes should send, from A to B, a mix of short bodies, one with non-ASCII and markup characters, and long ones over the limit. It should check that B's handler sees them all in the order sent with the right sender, and that cluster_messages is empty afterwards.